The table-driven tests for the vorbel, the bugs and the game loop each repeat the same loop by hand: walk the table, reset the fixture, run the checks. They do it inconsistently. Some label a failure with a bare index, some with hand-picked values, and some, such as the vorbel's ball-eating case, give no label at all, so a failure cannot be traced to its table entry. I want every table row to start from a fresh fixture and every failure to name its row in one clear, uniform way. That makes failures easy to read and new tables easy to write correctly.

In the vorbel tests, StepsWallsAndTheEdge and ScoringByDifficulty loop over `cases`, call `SCOPED_TRACE(&c - cases)` and then `SetUp()` before running each row. A failure there is tagged only with a bare number. CellEatenIsTheOneBeforeTheStep calls `SetUp()` but has no trace at all, so with two rows (MoveUp and MoveDown) a failure does not say which direction broke. The bug and game-loop tests repeat the same pattern, and some of their traces are written from the row's values. The real fault is that each test copies the loop, so the parts can drift or go missing.

I'll put one helper on the shared GameTest fixture. It takes a C array by reference, with the row type and N deduced, and for each row sets a `SCOPED_TRACE` reading "row" plus the index, calls `SetUp()`, and then runs a callable on the row. Each test body becomes a generic lambda that captures by reference, and its contents stay as they are. I prefer this to a value-parameterized gtest suite because these tables are small, local and of mixed types: some are structs, some are `int[][N]` or `std::pair` arrays. Parameterizing would scatter every table into its own suite and instantiation. Taking the array by reference keeps the index arithmetic valid and works for const tables, because `Row` deduces as const.

A few things need care. Calling `SetUp()` again for row 0 matches what the loops do now. The checks inside the lambdas are EXPECTs. A future ASSERT would only return from the lambda and move on to the next row, and that probably fits table tests. The game-loop traces that print values such as difficulty and score give way to the row number. The bug and game-loop files get the same conversion. No behaviour under test changes, so the existing expectations stay as they are. The only new output is the "row N" trace on a failure.